Macros that come with a document can still run code the host never watches over. A handler that sets `e.Cancel = true` and then throws a plain value such as 42 is taken as having succeeded, so its cancel holds and the program can no longer quit. Promise reactions run later from the message loop, with no time limit and outside macro-code accounting, so they can save files after the handler has returned. Getters and setters that scripts define can also run unwatched. Every piece of script code must run guarded, and every failure must count as a failure.

Today the constructor of `ScriptRuntime` does everything inside one `runAsMacroCode` call. It installs the constructors, sets the globals and evaluates the modules. `evaluateModules` arms the watchdog around `m_engine.evaluate` and decides success by `result.isError()`. `callHandler` reads the handler with `globalObject().property`, fills the event object and calls the handler through `callGuarded`. After the guard has closed, it reads the event's properties back. Only the call itself runs under the watchdog and the depth count. The property reads, the writes to the global and the read-back of the event all run outside it, and any script-defined getter or setter on those objects runs there too.

The first cause is how the engine reports a throw. Only `isError()` is checked, and a value thrown that is not an Error comes back looking like a returned value. So `throw 42` after `e.Cancel = true` counts as a clean run, and the arguments are copied back with the cancel in them. The second cause is Promises. A `.then` callback queued inside a handler runs later from the message loop, where there is no watchdog, no macro-code count and no depth tracking. That is how a hostile document could overwrite files after its Load handler has returned.

I will drop `Promise` from the global object before any script exists. This engine has no async functions, so nothing else brings Promises back. To see every throw as a throw, I will evaluate a small set of actions first: attempt, get, set and call. Attempt wraps any action in a JavaScript try and returns whether it threw and the value. These actions capture `Reflect.apply` before scripts can replace it. Every property read, property write and handler call then goes through attempt. An outcome that is itself an error, or an engine that has been interrupted, also counts as a failure. This covers a stack overflow before the try is reached. For modules I will pass a `thrownFrom` list to `evaluate`, so that a thrown primitive is noticed there as well. Checking types of return values would not work, because a returned 42 and a thrown 42 look the same.

All the work then runs through one `guarded` helper. It enters `runAsMacroCode` and tracks `m_depth`. It resets interruption and arms the watchdog only at the outermost level, and it turns any C++ exception into a failure through `toRuntimeError`. `succeeded` will take an optional failure text instead of a `QJSValue`. `run` works on a copy of the arguments and writes them back only when the result is `Ran`. A value that `fromScript` cannot convert becomes a failure inside the guard instead of a separate report. `setGlobal` goes through the set action as well, because a setter a script defined for that name must run guarded. The globals set in the constructor can stay plain `setProperty` calls, since no script code exists yet at that point.

Module evaluation moves out of the constructor into `start()`. Module code that reaches the project again then finds the runtime already made, instead of building a second one. The project's `runtime()` has to call `start()` right after creating the runtime. `runAsMacroCode` in the project should keep the project alive and count `m_running` for every guarded run, not only for handlers, so a stale runtime is never reset under its own modules' code.

A test should open a hostile document whose Load handler queues a Promise that saves over other files, and then loops over `SaveFile`. The test should check that no file changed, that `KBName` is unchanged and that the log stays small. An Unload handler that sets `Cancel` and throws 42 must not stop Quit. Smaller unit tests would probably also pin down that a module throwing a primitive is reported, and that a getter on the handler's name runs under the watchdog.